On the single-zero roulette layout, the areas beside 2 and 3 still act as double-zero bets: spot 191 pays only on 2 or 3, spot 192 only on 3, and neither takes chips. They should be the zero's trio 0/2/3 and split 0/3, so players can place those bets along the zero's edge and be paid fairly.

Right now `Wins` gives spot 191 the numbers 2 and 3 and spot 192 only 3. Those are the double zero's old pairings. The server test counts them as kept double-zero spots that return 24 and 18 per 37 staked. The client's `StandardSpot` accepts only the grid and outside bets up to `WHEEL_FIRST_ZERO` plus 186–188, so clicks on 191/192 become 0. The layout draws 191 and 192 where the zero's trio with 2 and 3 and its split with 3 would sit. Adding 0 to both spots turns them into standard bets that return 36 of 37. The odds stay as they are.

Placeability now depends on which spots win, so I'll move that check next to `WheelSpotWins` as `WheelSpotPlaceable`, covering 186–188 plus 191 and 192. The client's `MouseBet` and the bet test's `spotOf` can then share it instead of each keeping its own range check. Tests should pin down that `winners(0)` now includes 191 and 192, that their returns are 36, and that the spot map now counts them among the layout's own spots. They should also pin down that clicks along the zero's edge and its crossings land on 0/2/3 and 0/3, and that a split clicked 8 px from a crossing stays the split.